Microphone audio gets lost in calls when the sound server delivers capture in large blocks, for example with a raised quantum or a USB or Bluetooth device catching up. The mic hand-over queue holds only 16 frames, so a burst overflows it and later frames are dropped. Bursts should be absorbed without loss. A truly long stall should lose the oldest audio rather than the newest, so the added delay stays bounded. Drops should be counted and logged.

Today MicQueue keeps a 16-frame ring of 20 ms frames. When the ring is full, offer returns false and throws away the incoming frame, so during a burst the newest audio is lost. I'll raise kCapacity to 250 frames, which is 5 s, so a burst of a couple of seconds simply waits for the send loop. When even that fills, I'll advance head_ to overwrite the oldest frame instead of rejecting the new one. Keeping the freshest audio holds latency to the queue's length rather than freezing stale audio in it. With this, offer returns false only when the queue is closed, and I'll update the header comment to say so.

I'll add a dropped() counter so tests can assert zero loss. I'll also keep a per-burst count and log it once, when a frame next finds room or when close() runs, instead of logging on every drop. The log call happens outside the mutex, and the swapped-out buffer is still freed off the lock. The PulseAudio test should pull 200 frames, check dropped() == 0, and confirm the sine runs unbroken across frame seams. On the playback side, a queue that a burst has grown needs a bounded drain back toward the jitter target.